In the profile CLI tests, the comment about named pipes and devices sits above the test that compares two configurations, not above the test that checks pipes and devices. Each test should have a comment that describes what it actually checks.

Right now the comment above `diffNamesEachChangedField` says that a named pipe or a device is never read nor replaced by a regular file. That is what `onlyRegularFilesAreReadOrReplaced` checks, and that test has no comment of its own. So the diff test is described wrongly and the pipe test not at all. I will move that comment, unchanged, to sit above `onlyRegularFilesAreReadOrReplaced`. I will give the diff test a short line of its own: two configurations compared field by field, with fields named as in the JSON form. I could simply delete the misplaced comment, but its explanation is still useful: a pipe would wait forever for a writer.

No test body changes. The JSON reading in the CLI is moving to one shared helper for both from-json and diff. The failure lines it prints appear unchanged, so the existing assertions, such as the one for a missing file, should still hold.